The digital receipt gets cash wrong whenever money moves the "other" way, or when a sale records cash on more than one tender line. Returns, and sales where cash is only handed back, should show a negative paid total and a negative cash payment. On a return, change taken back from the customer should be negative. With several cash lines, the change should be the total all lines gave back, whichever line gave it, and it should appear once in the message. When no cash moved, there should be no change and no cash payment. Today the receipt can contradict the cash that actually changed hands.

PrepareDigitalReceipt fills fDRcpt.TotalPaid and fDRcpt.ChangeDue, and receipt::ConstructMessage builds the message with a cash payment entry and a ChangeDue element. The existing tender test ends by checking a sale with nothing paid yet ("0.00", NoPaymentsYet). Nothing pins how cash behaves when money goes back to the customer, or when a sale uses more than one cash line. The cash handling probably treats the taken amount as the payment and reads change from a single line. That gives a positive or zero payment on returns, and it loses or repeats change when two lines both hand money back.

The rule I want is that cash counts the money that moved, with its sign, and that the paid total, the change and the cash payment agree. On a sale, the paid total is what was taken and the change is what was given back. If nothing was taken and money was only given back, the paid total and the cash payment are that amount negated, and the change is "0.00". On a return, the paid total is the money handed back, negated. Change taken back from the customer appears as negative change: 1.00 taken against 10.00 handed back gives "-10.00" paid and "-1.00" change. In every case that has cash, the cash payment's Amount equals TotalPaid.

The edge cases are where nothing moved. A sale with nothing taken or given, and a return where money was taken but nothing handed back, both give "0.00" paid. They send no change at all (ChangeDue empty) and put no cash PaymentType in the message. That second return case is easy to get wrong. A naive "taken minus given" would report a positive payment on a return, so it needs its own row.

For several lines, I sum per direction across all cash lines rather than trusting the first or last line. Given back 25 on the first line and nothing on the second must give the same 25.00 change as the reverse order. Change on both lines adds up (5.00 and 2.50 make 7.50). A line that moved nothing changes nothing. A two-line return with 0/10 and 1/5 gives "-15.00" paid and "-1.00" change. The message must carry exactly one ChangeDue element, since per-line emission would repeat it. I check this by finding the expected element and then confirming no second "<ChangeDue>" follows it.

The production side is the tender summing in receipt preparation and the cash payment plus ChangeDue emission in ConstructMessage. I still need to look at how the message builder iterates tenders, so that change is written once from the prepared receipt and not once per line. I also need to check that card and other tenders keep their current path.

The tests go in as two table-driven cases in the preparation test fixture, using SaleInvoice with type 0 for a sale and 2 for a return, and AddTender with taken and given amounts. Each row resets the receipt and prepares with the second argument false. It asserts NoVesk stays false so that a dropped receipt cannot pass silently. It checks TotalPaid and ChangeDue, then checks the message: in the first table the presence or absence of the cash PaymentType and its Amount after the "\r\n", and in the second the single ChangeDue. SCOPED_TRACE names each row. The multi-line table holds the lines in a std::vector, which needs that include.